The end-to-end harness that drives the magazine through a pseudo-terminal carries more of its own machinery than it needs. It builds a hand-made cooked terminal instead of taking the kernel's defaults. It keeps a key splitter separate from the typing code. It lists the run directory with its own loop, although a shared listing helper exists. Every test also starts with a check that the binary was built. I want the harness slimmed down so that tests start from a terminal as a shell would leave it and list files like the other helpers do. Behaviour a test depends on must stay the same.

Today `PtyRun` opens its pty with a `termios` from `CookedSettings()`. That function spells out iflag, oflag, cflag and lflag bits, control characters and a 38400 baud rate, with the stated aim of making runs comparable. The harness then reads the attributes back into `atStart_` "as the kernel stored them, not as asked". So comparisons already run against what the kernel holds, not against the hand-written struct. Passing `nullptr` to `openpty` gives the kernel's default cooked mode, which is what a shell's terminal looks like anyway. That removes a table of flags I would otherwise have to keep in line with reality. `SettingsChanges` still measures against `atStart_`, so whatever the kernel chooses becomes the baseline.

`SplitKeys` exists only to feed `Type`, so I fold it into `Type`'s loop. The loop writes each key and pumps 50 ms after a lone Esc and 15 ms after anything else, as before. The UTF-8 lead-byte sizing and the `ESC O x` case stay as they are. For `ESC [`, I find the first final byte in 0x40–0x7E with `std::find_if` starting at index 2, and the key ends just after it. One edge differs. If no final byte follows, the old loop left `n` at 1 and sent only the ESC. Now `find_if` returns end, `n` becomes the size plus one, and `std::min` cuts it to the rest of the input, so the whole tail goes out as one key. Tests are probably never written with unterminated sequences, but I want to keep that in mind in case a test types a bare `ESC [` prefix.

`FilesInDir` duplicates what `Entries` does, so I include "installed.h" and use `Entries(dir_)`. Afterwards I erase the program's filename from the result. Two things need a look. First, the old code marked real directories with a trailing "/" and sorted the names. `Entries` must do the same, or assertions such as `ExpectHandedBack`'s expected lists will break. Second, the old code skipped only the entry whose full path equalled `programPath_`. Erasing by filename would also hide a file of that name in the run directory when the program lives elsewhere, as in the unwritable-install music test. It also assumes `Entries` shows the program without a directory slash.

`MagazineBuilt` and the `RODI_REQUIRE_MAGAZINE()` macro go, and every test stops calling the macro. Without the guard, a missing binary shows up as a failed exec (the child exits 127) or a copy error rather than a clear message. I accept that on the assumption that the e2e target is built after `rodi`; that is probably already set up in the build, but I should check. `MagazinePath()` stays, because tests still copy the binary from it.

Alongside this, the music test's private-directory case moves from `TMPDIR` to `XDG_RUNTIME_DIR`. It checks that the directory made there is mode 0700 and owned by the unprivileged uid, and it needs `<sys/stat.h>`. `Reader` gains a per-instance show timeout that defaults to `kShowMs`. Those changes are separate from this file but ship with it.

For tests, the existing suites are the pin. The signal and interruption tests compare terminal settings before and after, and they must still pass against kernel defaults. The files tests rely on `FilesInDir`, including directory marking and the program being left out. Typing arrows, Esc and multi-byte characters through `Type` should still land as single keys with the same pauses.